When the system cannot start a thread for a device (for example, it reports "resource temporarily unavailable"), the flasher aborts instead of carrying on. That single failure stops the whole gang run, and in station mode it ends the station too. This matters because one board should never take down the others or the production line. The wanted behaviour is that the affected device fails with the system's reason, shown on its error line and written to the run log like any other failed run. The remaining devices should still flash, and a station should move on to its next round.

Today RunFlasher builds one std::thread per run with threads.emplace_back, handing it a lambda that calls Download and then WriteLogRow, and afterwards joins every thread. The std::thread constructor throws std::system_error when the system has no thread to give. Nothing catches that, so the exception leaves RunFlasher. Any threads already started are still joinable when the vector is destroyed, which calls std::terminate. A single failed start therefore brings down the program, including a station that is meant to keep serving rounds.

The obvious fix is a try/catch around the emplace_back. That alone does not work well. It could not be tested without actually running the system out of threads. The station loop probably starts runs too and would need the same handling duplicated. So I want one place where the flasher makes threads. I'll add a ThreadStarter to FlasherEnvironment, defaulting to a StartThread function. That function turns the system_error into a non-joinable thread plus the message from error.code().message(), passed through LowerFirst. A shared StartRun then either returns the running thread or fails the run on the spot. On failure it marks the outcome as a serial communication error and sets the cause to "cannot start a run: " plus the problem. It shows the outcome's message in the device view, prints the cause on the console's error stream under the device prefix, writes the log row, and calls the optional `ended` callback. That callback is probably what lets the station count the device as finished. Because the default is set in the struct, existing brace-initialised environments keep compiling.

There are edge cases. A failed start yields a default-constructed std::thread, so the join loop must skip threads that are not joinable. The failed device must still reach the summary and the log, so the failure path writes its row exactly as a finished run would. The cause must read the same whether the failure happens in a gang or in a station round.

In this test file, the fixture gets a startThread_ member, initialised to StartThread, and passes it into both Run and RunStationWith. A test can then replace it with a starter whose first call fails with "resource temporarily unavailable" and whose later calls fall through to StartThread.

The test should pin down several things. For a gang of /dev/fake-a and /dev/fake-b, the exit code is 8 and the error lines contain the prefixed cause for fake-a. Fake-a receives no page packets while fake-b receives its 3. Next, reset the counter and run a station on Enter for two rounds. Only the first board of the first round should fail, and the final line should read "passed 3 · failed 1 · flashing 0". Finally, reading the JSON log rows back should show the causes in order: the gang's cause and empty, then the station's cause followed by three empty ones.